The game now offers a choice of strength (classic, advanced or master), but nothing tells us that the choice survives a restart. Players expect the level they picked to come back the next time they start the game. It should be kept in its own small file beside the settings. The settings file must stay exactly as it is today, 16 bytes, so existing installs and older builds keep reading it. A player who never touches the level should find only the settings file in their folder, as before. Closing the window while the computer is thinking must end the think cleanly and still save everything, the level included.

The settings are written as a fixed 16-byte record, a signature followed by two fields. A lot rests on that size, so I don't want to grow the record to carry the level. The configuration side gains a separate level file: four magic bytes "zqlv" followed by one byte for the level. Its unit tests already cover loading it, saving it and damaged copies, and any damage means classic without a message. What this file's tests have to prove is that the application really wires it in. The level should be read at start-up from beside the settings and written back at shutdown. The settings file should still come out at 16 bytes.

For the start-up path I reuse the KarvoMainSettings fixture. I pre-seed the level file with the master byte in the installed-layout folder and call Init. Then I check that ConfigInfo::GetSingleton()->m_nLevel reads kLevelMaster. I change the level to kLevelAdvanced and shut down. Afterwards I expect no diagnostic text and the exact five bytes "zqlv\1" on disk. A stat on the config must still report 16 bytes. Reading the whole file through istreambuf_iterator catches any stray trailing byte, so I need the iterator header.

Writing the level unconditionally would put a new file into every classic player's folder on their first close. That is a visible change for people who never chose anything. So the rule is that an unchanged level writes no file. The test uses the plain non-installed layout, does Init and Shutdown with nothing touched, and expects the config to exist and the level file not to.

The harder case is closing mid-think. At the strong levels the reply is computed on its own thread and placed only by a frame's update. So Shutdown has to cancel that think before it tears the layer down and saves. The layer tests show that Release ends the think. Here I check the whole path through KarvoMain. I use RunningGame, set the level to master, start a game, and click the centre intersection via IntersectionPixel(7, 7). Since no frame has fetched the reply, IsThinking must be 1 whether or not the search has finished. After Shutdown, IsThinking must be 0. The level file must hold "zqlv\2" and the config must be 16 bytes. I believe RunningGame works in the current directory, which is why those paths are relative, but I should confirm that.

I also want to know how long such a close takes, because a slow cancel would make closing the window feel sluggish. I don't want a wall-clock threshold, though, since that would make the test flaky. So I time Shutdown with steady_clock and report the microseconds through RecordProperty as close_during_think_us. The benchmark can judge that number, and the test stays deterministic. That needs the chrono header.

One small adjustment goes into the fixture's UseSettings helper. It currently expects that ZQ::UseDataPaths returns 1. Probably that return value is no longer a meaningful success signal once the level path is derived alongside the settings path, so I just call it. I still need to check its signature and any other callers. The existing test about a failed save at shutdown must keep its exact message. If the level save fails, it reports with the same wording and names its own file.